Tests can point the application folder at a fresh temporary directory and have MVPAGOS_HOME restored afterwards. Other tests also need to set some environment variable only for their own duration, with its earlier value, or its absence, coming back. Today that means copying the save-and-restore logic by hand.

Right now AppHome's constructor records whether MVPAGOS_HOME was set and its value, then points it at the temporary directory. Its destructor either restores the old value or unsets the variable. That logic is tied to one hard-coded name. I want it as a small RAII class that takes a name and a value, and AppHome can hold one as a member. AppHome then needs no destructor of its own, so the declaration in the header goes away.

Member order matters. dir_ has to be declared before home_, because home_ is built from dir_->path(). Destruction runs in reverse, so the variable is restored before the temporary directory is deleted. The class keeps the name as a const char* without copying it, so callers must pass a string that outlives the object, such as a literal. Copying is deleted. A test should check three things: the variable holds the new value while the object lives, a previous value comes back, and a variable that was absent before is unset again.